The regions test fixture still builds its sample coverages the old way. It creates them directly through `ws::Coverage::Create` and calls the coverage write methods with no argument saying how each write should be applied. The other test suites now build their datasets through a shared testing helper, and they pass that write context on every write. The regions fixture should do the same, so it stays in step with them and keeps building and passing. It must produce exactly the same streams, polygon and region data as it does today, so the regions tests keep checking the same behaviour.

The fixture has three builders. `MakeStreams` creates a "streams" coverage with extent {0, 0, 10, 10}, writes two arcs, then writes an `aat` table and a `ratmain` route table, and sets the toolbox expectation on the engine. `MakePolygons` creates a coverage with extent {0, 0, 2, 2}, writes unit-square polygons and a `pat`. The region-subclass helper writes `kept` regions through `WriteRegions` and a `pat<subclass>` table to a `cov` that it gets from elsewhere. Every one of these calls is the bare form: `Create` followed by `WriteArcs`, `WritePolygons`, `WriteRegions` or `WriteTable` with only the payload.

The benchkit session tests, the COGO tool tests, the tables tests and the polygon/line cover helpers have all moved to the same pattern. They create the coverage through `varnell::testing::NewCoverage` from "NewDatasets.h". Each write then takes `varnell::testing::InPlace(cov)` as its first argument. This suggests the write methods now expect an explicit statement of how the write is applied, and a plain in-place write is what a test fixture wants. Since every suite is moving together, the regions fixture probably will not build against the new signatures, or would at least drift from the others. It should use the same helper.

I could add a small local wrapper in this fixture, or call `Create` and build the write context by hand. I would rather reuse the shared helper, so all fixtures create test data one way and a later change to the write API touches one place. `NewCoverage` has to take the optional extent, because these builders pass {0, 0, 10, 10} and {0, 0, 2, 2} while the benchkit and tables callers pass only a path. I keep both extents exactly as they are. I spell the names out with the full `varnell::testing::` prefix, as the COGO and tables tests do, rather than adding using-declarations. That keeps the fixture header-like and avoids leaking names into the tests that inherit from `RegionsTest`.

The region-subclass helper is the edge case. Its `cov` does not come from a `Create` call inside it, so I only need to change its two writes to pass `InPlace(cov)`. I should still check where that coverage comes from, to make sure it is a coverage the in-place context accepts. The include is written as plain "NewDatasets.h", the same way the other suites write it. I need to confirm that the include path for this test directory resolves it. It is probably the same test-support library already linked here. The route-system setup and the engine expectation for `exists C:\data\streams -route.main` are unrelated to the write path, so they stay untouched.

No new test is needed for this. The existing regions tests are the check. Streams, polygon and region datasets built with the same items, records and extents should give identical results. Any failure would point to a difference in how the new path writes tables or region subclasses, not a change in the feature under test. It is worth confirming that both the `pat` written with polygons and the `ratmain` route table still round-trip, since those are the tables the regions logic reads.